When a run is split into logical documents and one of the child documents stops early, the parent run hides it. One example is a record that never fits on a page. The parent's cLastError stays empty. Its pagination diagnostics count every record of the child's range as done and give a generic termination reason. The final progress callback also reports the records examined, not the records placed. The host should be told which logical documents did not finish, why, and how many records were really placed. The group name given to SetLogicalDocumentBreak should also be read in the input encoding, as the data sends are.

Today, GenerarDocumentosLogicos loops over the ranges and runs a child engine for each one. After each child it adds nUltimo - nPrimero + 1 to nHechos, whatever the child did. A child that stalls keeps its pages, so it counts as a full success. The parent's final diagnostics set cTerminationReason from whether nHechos equals nTotal. With the full ranges always added, that is normally "all-logical-documents-consumed" even when every child stalled. The child's cLastError never reaches the parent, and the progress count is inflated in the same way.

The fix is to look at each child after it runs. If oHijo->cLastError is not empty, the child stopped early. Its own pagination diagnostics hold nLastDataLine, the records it really placed. I count the smaller of that and the range size, and zero if it is missing or not positive, truncating any fraction. I keep the cTerminationReason of the first child that stopped early, so the parent can report it instead of the generic text. The child's message goes into the parent's cLastError, prefixed with "El documento logico N no se ha completado: ", and several messages are joined with "\r\n". I read the child's own diagnostics rather than trying to recompute placement in the parent. Only the child knows where it stalled, and this keeps the parent's view the same as a single run's.

The last progress call is a separate issue. The loop notifies with nHechos, but the final progress report probably comes from nProgressFinal elsewhere. So when nHechos is below nTotal I set nProgressFinal to nHechos, so the last call says "placed" and not "examined". I only do this when the run came up short, so a complete run is left alone. I still need to check that nothing else overwrites nProgressFinal after this function returns. The loop's cancellation path on NotifyProgress also needs a look, to confirm it is not disturbed.

Separately, SetLogicalDocumentBreak passes the host's group name straight to NormalizeLogicalDocumentBreak. The data sends are moving to a helper, GrupoEntrada, which converts the input encoding to UTF-8 but does not fold letters, and the break name has to match those group names. So the break name passes through GrupoEntrada too. A break that comes from a template is template text, so it must not be converted. It follows a different path and stays as it is.

A test should split four records into two documents with a detail line taller than the page. It should then pin the exact joined cLastError for documents 1 and 2, each ending "tras el registro 0 de 2.". It should also pin nLastDataLine 0, nLogicalDocuments 2, cTerminationReason "stalled-without-consuming-data", and a last progress call of "0/4". A single-run test alongside should check that a run which stops early reports this the same way in its message and in its last progress call.